Dragging a take out of Velmora always hands over the single shared velmora-midi.mid file in the home folder. A later take, or another instance of the plugin, overwrites a file that was already dropped into a DAW. Each take should be dragged as a file of its own that later takes and other instances leave untouched. Each instance's drag should offer its own latest take. The export file should still hold the latest take, and old take files should not pile up without bound.

Today the X11 drag test expects the XDND payload to be exactly "file://" plus the path of home/velmora-midi.mid followed by CRLF. The drag therefore points at one fixed file, and every take and every instance rewrites it. A host that imported by reference ends up holding a file that later changes under it. That shared path is the cause. I plan to have the drag offer a per-take file in a velmora-takes folder next to the export. Each file gets a unique name starting with velmora-take-. I still write velmora-midi.mid with the latest take, so anything reading it keeps working. The folder needs pruning to a fixed count of the newest files by modification time, so older takes get dropped.

For this X11 test, the exact name is unpredictable. I check that the URI begins with the takes folder plus the velmora-take- prefix and ends with ".mid\r\n". Stripping "file://" and the CRLF from the payload gives a path, and that file should be larger than 14 bytes, which means it holds more than a bare header. The existing size check on velmora-midi.mid stays. The Windows drag test and the core recording test also need updating: two instances' files must be distinct, an earlier take's bytes must not change, and pruning must keep the newest.